On a narrow terminal, or with ports named by long device paths, a port's live line is simply cut at the right edge. That cut loses exactly what the operator needs: the time, the OK/ERRO verdict, and the reason for a failure. Long paths also crowd everything else out, and two ports whose paths differ only at the end look identical.

Each line should fit the terminal and give up its least useful parts first. It should always keep the port, the outcome and a "retire" hint when a finished unit is still plugged in.

A port the operator named where no unit answered also needs its own outcome. It should not show as OK or ERRO, should get its own record line, and should appear as a count in the summary.

Today `LiveLine` builds one long string. It has the port padded to `portColumns`, the unit identifier padded to 26 columns (or "-"), then either "OK"/"ERRO" with the elapsed time and the detail, or the step padded to 22 columns, a 20-cell `ProgressBar` (or blanks) and the time. It then hands the whole thing to `CutToColumns`. The cut always falls on the tail, so the detail and time go first on a finished line and the bar and time on a working one. The port is never shortened, so a long path can fill the line by itself.

I want an order of sacrifice rather than one cut. For a working line, I first try the full layout with the bar shrinking from 20 cells down to 5. If that fails, I drop the bar and keep only the percentage, clamped to 0–100. In that percentage-only layout I try the identifier in full, then shortened to its last eight characters (the last word of the "%.8X %.8X %.8X" form), then left out. The last resort is an unpadded line cut to the width, with trailing spaces trimmed.

For a finished line, I first try each identifier form with the whole detail. If none fits, I keep the time and shorten the detail from its end with a trailing "…", as long as at least 12 columns remain for it. Only after that do I give up the time. The port, the verdict and "retire" come first in the string, so the final fallback cut keeps them the longest.

For the port, I keep its end rather than its start, since device paths differ at the end. I put a leading "…" on it and cap it at two fifths of the width, but never below 12 columns. The padding is the smaller of `portColumns` and that cap, so a wide default cannot defeat the cap.

A single layout with fixed budgets per field would be simpler, but it wastes room on wide terminals and still cuts badly on narrow ones. Trying candidate lines against `CodePoints` is cheap for a handful of ports, and every fallback is easy to read.

The new no-unit case needs a `SlotState::NoUnit`. Its line shows no OK/ERRO word, only the port, the identifier, the time and the reason. `SlotView::unplugged` turns around into `pull`, which is true while a finished unit is still on its port and puts "retire" after the verdict. `RecordNoUnit` writes a record with configuration "none" and a result that is neither OK nor ERRO. `SummaryLine` takes a no-unit count and adds "   sem unidade: N" only when it is above zero. The default of 0 keeps existing callers and their text unchanged. The supervisor has to fill `pull` and the new state; that wiring lives elsewhere and still needs a look.

Edge cases: a `columns` of 0 or less is treated as 1. `KeepEnd` returns the text unchanged when it fits and an empty string when given zero columns. `KeepStart` also returns empty for zero columns. Counting is by code points, so "…" and accented reasons count as one column each.

Tests should pin down several things at a range of widths. No line exceeds `columns` or ends in a space. The end of a long port path survives. The verdict and "retire" remain at the narrowest widths. The bar gives way to the percentage before the identifier is dropped, and the detail shortens before the time disappears. A NoUnit slot shows neither OK nor ERRO. The summary gains its suffix only for a positive count.